The killed-mid-storm restart test is flaky on a loaded machine: the random kill points can all land before any log file is flushed. Its id check can also read the counter too early. The test helpers that list log files and read a file's text are copied into several test files, and they should exist once.

This file defines its own `log_files`, which collects names in a directory that are exactly 16 lowercase hex digits and returns them sorted ascending, or an empty list if the directory cannot be opened. It also defines `read_text`, which reads a whole file into a string. Identical copies live in other test files, and the shared test helper header declares both. The storm test now needs `log_files` as well. On its first round it should wait until `/var/.vantlesd` under the live root holds a log file, and it should re-query the event counter after the replay. A further copy for it would be wrong. Probably worse, a local copy next to a shared declaration could make calls ambiguous or clash at link time.

So I drop every per-file copy and keep one definition that each test reaches through a common include. Where that definition ends up still needs a look. This file must still compile through that include, since it keeps using the helpers. The behaviour has to stay exactly the same: only 16 lowercase hex characters match, names come back in ascending order, and a missing directory gives an empty list. The storm test, run under load, is what proves the fix.